The main window exposes its response inputs and spectrum list as public members, so any caller can change them behind the window's back. That can leave the list box, chart, check list and table out of step with the data. Outside code, tests included, should only be able to read the spectra and inputs, and every change should come through the window's own commands. The window also sets and clears the model's global warning handler by hand in its constructor and destructor, which is easy to get wrong. In the same tidy-up, the repeated menu/button wiring and the duplicated list-change handling should collapse into one place each.

Right now TForm1 has ResponseInputs and SpectrumList as public members, plus a public desktop() accessor. The tests read them directly, and nothing stops a caller from writing to them. The real invariant is that the window's commands keep the list, the chart, the check list and the table consistent with the model, and public fields defeat it. I'll move both members to the private section and add const accessors, Spectra() and Inputs(). The tests switch to those. I'll also drop desktop(). I still need to check whether anything calls it.

The warning handler is set in the constructor with SetWarningHandler and cleared in the destructor. If construction throws partway, or someone forgets the reset, the handler keeps pointing at a window that is gone. A ScopedWarningHandler member, built from a small WarningBoxes(desktop) helper, ties the handler's life to the window. Member order matters here. The handler is declared after desktop_, and the lambda captures the Desktop itself rather than this, so it doesn't depend on the window's other members being alive.

BuildMenu repeats the same connect/RunCommand lambda for each action and button pair. A Bind template that wraps any handler in RunCommand, driven from a BindCommands step, removes that repetition. The five list handlers each store an index and then refill the code's defaults. A single ListChange taking an optional position handles them all: when the index isn't a listed one, the field keeps its value. The existing tests still have to show two things: a list change refills alphaMax and tg, and it keeps the name and damping.